Pressing F5 on a verb tab uploads it at once and replaces whatever the server holds. If a colleague changed that verb after the tab was fetched or last compiled, their work is lost without a word. Before uploading, the server's current copy should be compared with the one the tab started from. If it is unchanged, the upload goes as before. If it has changed, nothing is sent. A question shows both sets of changes and offers three answers: Cancel, Merge (bring both changes into the tab, with conflict markers where they overlap, undoable), or Overwrite.

Today `btnCompileClick` builds the upload, sends it and registers the owed verdict in one go. The compile tests lean on that: they compare everything the peer received since a mark against the upload, and they expect `OwedVerdicts()` to be 2 straight after two `Compile` calls. Once F5 first fetches the server's copy quietly (`FetchQuietly`), and only uploads when that answer arrives, both assumptions break. The peer now also sees the fetch line, and the upload leaves asynchronously.

For the byte comparisons I don't want each test to know the fetch syntax. A `SentSince` helper in the shared fixture can drop any line that `ParseFetch` recognises, so the existing expectations keep naming just the upload or the test command. Where a test simply called `Compile` and waited for `OwedVerdicts() == 0`, that wait could now succeed before anything was owed. So I'll add `CompileChecked`: it waits until either an upload or a dialog has appeared, then until both owed verdicts and owed fetches are zero. `VerdictTest` uses it. `TwoCompilesInFlightEachGetTheirOwnVerdict` instead waits for two uploads.

`VerdictAppliesToTheUploadedTab` needs more care. It removes the uploaded tab before the verdict arrives. With the check in front, removing the tab too early would mean no upload at all, which tests nothing. So the test queues an empty answer so the peer holds back the verdict, waits for the upload to leave, removes the tab, and then lets `ServerSends(ProgrammedReply())` deliver it. That keeps the original intent: the verdict lands while the tab is gone, and the other tab is untouched.

The new test needs the fake server to remember what was programmed, so a later check sees the tab's own upload and not a phantom change. The fixture updates `verbCode` from each upload of a verb it already holds that has no queued answer, stripping one leading dot the way `@program` does. Because of that stripping, the base for the next check should probably be what the server made of the upload rather than the tab text. That is why, after a compile, there is a second quiet look, and the test expects `fetches` to hold "#97:v" twice after the first clean compile. `SetCode` replaces the body with `SetTextUndoable` while keeping the header line, so the edit behaves like typing and forms one undo step.

The scenarios to pin down are these. First, in step: one upload, no conflict, caption unmarked. Second, a colleague edits line 6 while the tab edits line 2, and the answer is Cancel. Then there is no upload, and the conflict text starts with "#97:v was changed on the server". It carries two diffs: the server's contains "-f = 6;\n+f = 60;" and not the tab's line, and the tab's contains "-b = 2;\n+b = 20;". The tab stays as typed. Third, Merge: both changes end up in the tab, the caption is marked with "*", and nothing is uploaded. The next F5 uploads without a new question, and the server then holds the merged code.

Overlapping edits must produce "<<<<<<< tab" and ">>>>>>> server" lines, with the caret on the first marker, and Ctrl+Z must restore the tab's own text. Finally, Overwrite with yet another colleague change uploads the tab as it stands, the server holds exactly that, and the caption is clean. Dialog answers need the new `mrMerge` and `mrOverwrite` buttons, so a small `Press` helper builds those replies, and `Conflicts()` filters the recorded dialogs by kind.